The colour plane's width is written as a bare 360 in several places: the ImageGrade bounds, the ScrollBarCb width, the pointer-confinement rectangle used while dragging, and the tests. The plane bitmap itself is already sized from the shared plane dimensions. If the plane width ever changes, these copies drift apart silently. I want every use to follow the single plane-width definition.

In CreateControls, ImageGrade is created with bounds {8, 8, 360, 300}, even though the bitmap passed to it comes from ColourPlaneBitmap(kColourPlaneWidth, kColourPlaneHeight). ScrollBarCb sits under the plane and also gets 360 as its width. The mouse-down handler has its own copy: it hardcodes the corner (8, 8) and adds 360 when it builds the ClipCursor rectangle. Nothing ties any of these to the constant. I'll use kColourPlaneWidth for the image width and the scroll bar width.

The 300 height stays as it is, because the tests show the plane can be stretched to the control height. In ImageGradeMouseDown I'll take the corner from ImageGrade->Left() and Top() instead of the literal offset, and the width from the constant. That handler needs to include ColourPlane.h. ScrollBarCr sits at x 376, which is the old width plus a gap, so it may deserve a look too. I'll leave its position alone for now.

The tests should pin down three things. The confinement rectangle must use the constant for width and, at the default size, for height. The rendered plane must be kColourPlaneWidth by kColourPlaneHeight. The scaled-plane loops must run over the constant width. Literals such as 720 device columns probably stay in the tests as explicit expectations.